The 戦績 (history) screen draws its chart with Qt Charts, so Qt Charts and OpenGL are loaded before the game's first window appears, even though most starts never open 戦績. The screen should only be loaded the first time the player opens it. If it cannot be loaded, the player should get one message giving the reason and naming the missing file. The battle window must stay usable, and the history must keep recording matches.

Right now openHistoryWindow builds a HistoryWindow directly and connects its exportRequested and closed signals by member pointer. exportHistory uses qobject_cast to HistoryWindow to call showNote. Once the screen's class lives in its own library that is loaded on first use, the program can no longer name that class. So the program will get a plain QWidget from a maker that can fail and explain why. Signals will be connected by name, and showNote becomes Q_INVOKABLE and is called through QMetaObject::invokeMethod. exportHistory turns into a private slot, and the closed lambda becomes a slot that returns the keys to battleWindow_ only if it still exists. The maker is a replaceable member that defaults to the real loader. That is better than compiling the window into the program under a build switch, because this test suite should not depend on finding the library beside the test binary.

In this test file the fixture's makeProgram installs a maker that constructs HistoryWindow directly. Existing tests that open 戦績 then behave as they did before. The screenshot test fixture needs the same setup. A new test installs a maker that returns nullptr and sets a problem naming the library file. It triggers the "mseki" action and checks four things: exactly one message is reported, that message contains the file name, subScreen() stays null, and the battle window remains enabled. Without a screen, openOverBattle is never called, so nothing should disable the battle window or leave a dangling sub-screen.